The JSON "results" builders for the calculation commands are scattered. The adjust one sits in the input-file module next to design parsing, and the mix1 one is private to its command file. I want them kept together so each command's results shape is defined and checked in one place, with the output unchanged.

Today AdjustResultsJson is declared beside AdjustDesignFromJson and PowderNameFault, which have nothing to do with output. It returns an ordered_json, built with helpers (Number, Masses, OrNull, kKeys) that live in the same input-file source. RunAdjust wraps that result in nlohmann::json so both arms of the stopped ternary match nlohmann::json::object(). Converting an ordered_json to nlohmann::json probably loses the key order the builder sets up, and the explicit wrap is noise anyway. Mix1 has the same need through its anonymous ResultsJson.

I will move both builders, with their helpers, into one results module that the commands include. The mix1 builder becomes Mix1ResultsJson. RunAdjust drops the wrapper and passes AdjustResultsJson straight into the ternary. For that to compile, the moved function probably has to return nlohmann::json itself. The stopped case must still give an empty object. Tests should check that the adjust results keep the same keys, values, nulls and decimals, that the mix1 results are unchanged, and that a stopped run gives {}.